The engine pid record is not reliably cleared. If an engine exits on its own, for example when it fails to come up and is stopped afterwards, the record stays behind. A stale pid could later be taken by an unrelated program, and a later cleanup could then act on it. The record should exist only while our engine is actually running, and be gone once it has ended, however it ended.

Today startServer calls m_engineRecord.remember with process->processId(). The record is then dropped in only two places: endProcess and the destructor. Both read processId() at that point and call forget with it. The catch is that a QProcess that has already exited reports no pid. In endProcess, when state() is already NotRunning, the value read is not the engine's pid, and the forget misses. That matches the test, which had to skip the pid-file check whenever the status started with "Failed". An engine that dies by itself before anyone ends it is exactly the case where the record survives.

I'll capture the pid once, right before remember, and connect QProcess::finished to a lambda that forgets that captured pid. Then every way the engine can end clears the record: a crash, our terminate or kill, or the destructor's wait. The forget calls in endProcess and the destructor become redundant, and I'll remove them. I don't want to patch endProcess to read the pid earlier instead, because it would still miss exits no one waits on. One consequence is that an engine that survives even kill never emits finished and stays on record. That is right, since it is still running.

The test should check that the pid file exists exactly while the engine is ready. It should also check that the file is always gone after stopServer, including after failed starts.